Every time a sparkle star turns a step, its turned and shrunk image is painted again from scratch, even though each sparkle of the same picture goes through the same steps every few seconds. That drawing is wasted work each frame. The sparkle should look exactly the same but be cheaper to draw.

Today RenderScratch clears scratch_, builds a QTransform from angle_ and scale_ about the picture's centre, and paints source_ into it. This happens on every step of every star, yet Update probably drives the turn in ten-degree steps from 0, so the images repeat. I will split the painting into a static Turned helper. I will also keep a map from file name to a shared TTurns that holds the source and one slot per ten-degree step. Each slot is filled on first use and then handed to scratch_. The image only matches when the scale at a given angle is always the same, so I still need to confirm in Update that scale follows the step. An angle that does not round to a step, or falls outside 0 to 360, is painted fresh and not cached.

Caching by file name alone would be wrong if the picture is rewritten on disk. So TurnsOf compares the kept source with the new one and starts a fresh entry when they differ. Stars already showing the old picture keep their own shared_ptr, so they are unaffected. The constructor fetches turns_, and the file needs <array> and <map>. A test should make two stars from different pictures written under the same name and check that each turns its own image a quarter turn.